The three single-value report conversions, for Clean, Lim and Cap, each repeat the same message-building boilerplate and differ only in tag and field. Collapse the duplication so that adding or fixing a one-value report is a one-line job and the three cannot drift apart. The port messages they produce must stay the same.

Today the toMessage overloads for Clean::Report, Lim::Report and Cap::Report each build a PortMessage the same way. They call setTag with a fixed tag ("bad", "gr", "g"), cast one report field to float into values[0], set count to 1 and return the message. That is three copies of identical logic, so a change to how single values are packed would have to be made three times. I'll pull the shared body into one small helper that takes the tag and a double value. Each overload then becomes a one-liner forwarding its tag and field. A double parameter should hold whatever numeric types bad, gr and g are, and the float cast still happens in one place. The exception is if one of them is a wide integer beyond double's exact range, which is probably not the case here and should get a quick check.

The Loud overload and any other multi-value reports stay as they are, because they carry more than one value and don't fit the helper. The tags must stay byte-identical, because the comment says dspReport() restores the field names from them. A test should pin down, for each of the three report types, that the tag, values[0] and count of 1 match what the old code produced.